The BMP writer tests carry a picture-drawing helper and field-by-field setup that make them longer and less direct than they need to be. The exact-bytes test, in particular, hides the row bytes it hands the writer behind a drawing of '#' and '.' characters. I want these tests to state their input plainly: the real bottom-up rows, with the padding bits visible as set. Coverage should not change. This matches the wider effort to keep the test files short and to the point.

Today `imageOf` takes rows drawn top first. It fills a `BmpRowsImage` with 0xFF, then clears a bit for each '#'. It writes rows bottom first into `rows`, and the padding bits stay set. The exact-header test depends on it. A reader has to run that bit mapping in their head to know which bytes the writer gets and then writes back unchanged. I would rather the test show those bytes directly.

For `kTenByThree` the image is 10 wide and 3 high. I take the stride to be 4 bytes per row, which fits the 12-byte buffer. The top row "#........#" becomes 0x7F, 0xBF, and it comes last. The middle row ".##......." becomes 0x9F, 0xFF. The bottom row comes first as 0x7F, 0x3F. Every remaining byte is 0xFF. I set the literal up as width, height, rows, which relies on `BmpRowsImage` being an aggregate with its members in that order. That still needs a look. The same brace form also shortens the setup in the every-size sweep, where I build `BmpRowsImage image{width, height, {}}` and then resize and fill the rows as before.

The main risk is getting a byte wrong. I need to keep the padding bits set so that a writer which masks or rewrites them still fails. I also need to keep the rows bottom-up. The expected 74-byte file and header bytes stay as they are, so they will catch a slip in the literal. `kTenByThree` stays in the file, and whether anything else still reads it needs a check. A short comment on the literal should say that the bottom row comes first, that ink is a clear bit, and that the set padding is written as given.